The render tool only writes WAV files and only reads inputs whose length it knows up front. That rules out piping audio in from another program, writing to standard output, and producing FLAC, Ogg or AIFF directly. The render length also comes from the input header's frame count, which a stream does not have and a damaged file may get wrong. I want the input read until its data actually ends, with "-" meaning standard input. I want the output format chosen from the file name, with "-" as a WAV stream, and the sample format from -f or the container's default.

Today AudioFileReader opens a path, records the header's frame count in frames(), and its read() returns nothing: past the end it quietly fills silence. The render command probably sizes the whole job from that count, and WavWriter takes a path plus a total frame count up front, using it to decide between WAV and RF64 through needsRf64. The only output choice is SampleFormat (float, 16, 24), and the container is always WAV. Two things make this rigid. A pipe has no trustworthy length, and the writer needs a path and a length before any audio exists.

For the reader, I keep the header length only as a hint and rename it declaredFrames(), so no caller mistakes it for the truth. read() returns how many of the frames it delivered were real, so the caller can tell where the data ended while the buffers are still padded with silence. The AudioSource interface changes to return int, so every source has to follow: the test MemorySource counts the samples it had. The render command's recorder passes the count straight through. The path_ member goes, and "-" opens standard input.

For output, I replace SampleFormat with an OutputFormat. It holds the combined sndfile format value and a readable description. A single chooseOutputFormat resolves the container from the extension (".wav", ".flac", ".ogg", ".aiff"/".aif", with "-" as a WAV stream) and the sample type from an optional -f value ("16", "24", "32", "float"). It throws UsageError for an unknown extension, an unknown sample format, or a combination the container cannot hold. One function keeps those rules in one place instead of spread through the command. The writer becomes AudioFileWriter and takes a file descriptor, which stays open, instead of a path. That lets the OutputFile temporary-then-commit scheme and standard output share one code path. The expected frame count becomes optional and defaults to 0. It is still used to choose RF64 for a WAV expected to pass 4 GiB. framesLeft_, starting at the int64 maximum, probably tracks how much the writer may still take when the count is known.

Because the length is no longer known in advance, the render command cannot reject a --at change that lies past the end. addChanges loses its totalFrames parameter and that UsageError. Whether a late change is simply ignored or reported afterwards needs a look in the render loop. The render code and the test helpers also need unistd.h, since they now work with descriptors and write().

Edge cases include mono input, which is still played on both channels, and more than two channels, which still throws. There is also the final partial block, where the real count is less than requested. A stream output has nothing to seek back to for rewriting a header, so "-" should stay a WAV stream. Ogg output differs from run to run because of its random serial number, so byte-for-byte reproducibility cannot be promised for it.

Tests should pin down several things. A float WAV round trip is exact. It comes out as a plain RIFF file with no PEAK chunk, and reading past the end returns the real count (six of eight) with silence after it. Every container paired with each sample format it accepts should produce a file of that kind. Integer samples should clip instead of wrapping, and identical frames should give identical bytes, except for Ogg. Invalid extension and sample-format combinations should raise UsageError.